On machines where MS Sans Serif is not a freely scalable face, such as Linux with only Wine's copy, the window asks for MS Sans Serif at bold, italic or larger sizes. Those requests do not get what they ask for: the face only covers the plain window size, so the system quietly swaps in something else or fakes the style. Plain window text should keep MS Sans Serif. Styled and larger text should use a real face that has those styles, with a sensible fallback order. The font a control asks for must always be the font it renders with.

Today `resolveFamily` picks one family for everything. It uses "MS Sans Serif" if the font database already lists it. Otherwise it loads `ms_sans_serif.ttf` from one of two candidate paths as an application font. Failing that, it uses the system general font. `msSansSerif(points, bold, italic)` then builds every font from that one family and only varies size, weight and italic. That works on Windows, which draws its own MS Sans Serif bold and at every size. Wine's file, though, is probably not smoothly scalable. When the window asks it for bold, italic or a size above `WindowPoints`, the font matcher substitutes or synthesises, and `QFontInfo` reports a family other than the one requested.

So I am splitting the choice in two: a plain face for the window font and a styled face for bold, italic and anything larger than `WindowPoints`. Both are resolved once into a static `Faces` struct, and a new `familyFor(points, bold, italic)` picks between them. I keep the single-family path where it really holds. On Windows with a system MS Sans Serif, and wherever `QFontDatabase::isSmoothlyScalable` says the plain face scales, both slots get the same family. Otherwise the styled face is tried in this order: Liberation Sans if installed, then an installed Tahoma, then Wine's `tahoma.ttf` and `tahomabd.ttf` loaded as application fonts, then the system general font. If no plain face was found at all, plain falls back to the styled one, so neither slot is ever empty. To share the loading, I factor out `loadWineFace`, which takes file names under `/usr/share/wine/fonts/` and returns the family they give, or an empty string. That means the second candidate path under `/usr/share/fonts/truetype/wine/` is no longer searched. With two Tahoma files, the family returned is the one from the last file that loads, which should be the same name for both.

Tests that compare a control's family against `fonts::msSansSerif()` now have to compare against `fonts::familyFor` with the control's own points, bold and italic. The check that every face is the one asked for should compare `QFontInfo(...).family()` against the control's own requested family. That keeps "no silent substitute" meaningful now that there are two faces.

There is also a side effect on the group box title ink test. A scalable styled face like Liberation Sans renders with smoothed edges, so matching only pixels that equal the `WindowText` colour misses the blended ones. The ink should be every pixel that differs between the grab with the title and the grab without it, and that is not the plain `Window` background.